When the grade-entry window is cancelled ("Annuler"), the program reads the database file back from disk to undo the unsaved edits. If another program has damaged that file while the window is open, cancelling shows an "Erreur" message. The gradebook in memory then depends on a file this program never wrote. Cancel should instead return to what this program last saved, without touching the file. Nothing should be written over the other program's file without asking. The grade-entry tests also need to follow the main window's new document-based interface instead of carrying their own disk-full window.

Today the grade-entry fixture builds its own MainWindow on top of test::FakeMainWindow. It overrides SaveDatabase(fileName) so that, when diskFull is set, saves go through a private DatabaseOperations backed by a FailingFileStore. Open() saves to "Vellanor.db" by name and resets a saves counter. FileContent() builds a fresh FakeServices, Gradebook and DatabaseOperations and loads the file to see what is on disk. Cancel is observed through main.loads, so reverting means loading the file again. The test UnreadableFileOnCancelLeavesTheWindowUsable writes "not a db" over the file, cancels, and expects an "Erreur" message.

That last behaviour is the problem. Going back by re-reading the file trusts whatever is on disk at that moment. When another program has replaced it, the user gets an error, and memory ends up in whatever state the failed load left it. The main window's interface is now moving to a GradebookDocument, held by the program and holding the lock, reached through Document(). LoadDatabase(fileName), CommitChange and RevertChanges go away from the window's operations. A revert can then be the document going back to its last saved state in memory, with no read at all.

Given that, I drop the local MainWindow subclass rather than keep patching it. The shared fake now seems to carry what the subclass supplied: a store whose acceptedBytes can be lowered, plus saves, rebuilds, a record of changes and a reverts count. The failed-save test only needs main.store.acceptedBytes = 100 and no diskFull switch. That probably means the shared fake always saves through a failing-capable store that accepts everything by default; I should confirm this in the support code. Keeping a second save path in this file would only test the fixture, not the window.

Open() switches to the argument-free SaveDatabase(), because the document knows its own file. It resets both saves and rebuilds and clears the recorded changes, so each test counts only what the window does after it opens. FileContent() becomes a call to the shared on-disk reader instead of a hand-built DatabaseOperations. The cancel tests, AddingThenCancelKeepsTheFile and EscapeByMode, now count reverts instead of loads. They still expect saves to stay at zero, and EscapeByMode still expects two rebuilds.

The damaged-file test gets a new name and a new assertion. It captures the book before editing, damages the file behind the window, and clicks cancel. After that the mode must be Normal, main.book must equal the captured book, and reverts must be exactly 1, with no error expected. The loop that goes through the menu commands afterwards stays as it is: the window must still look up the gradebook and cope. I also want the file itself left as the other program wrote it. Whether the later commands could write to it without a prompt is worth checking as the test continues.

Elsewhere, the database-operations tests lose FakeMainWindow as their way of reaching LoadDatabase and SaveDatabase by name. They need a small local holder of book, services and DatabaseOperations instead. The main-window test calls LoadDatabase() without a name and Commit() in place of CommitChange. Other dialogs' tests that use loads, GetGradebook or the old fake's signatures probably need the same treatment and still need a look.